The text widgets in our terminal UI library, the single-line text input and the multi-line text area, name their accessors in PascalCase (Value, SetValue, Cursor, Focus, Blur, Focused, SetPlaceholder, SetPrompt, SetCharLimit and the like). The rest of the code uses camelCase for functions and PascalCase for types, so calling code mixes the two styles and readers have to remember which one each widget uses. Bring the widgets' accessor and setter names into line with the project convention. Their behaviour, rendering and limits must stay exactly as they are, and all callers and tests must keep working.

Both widgets keep their state behind small inline accessors. TextInput has value(), setValue, cursor(), focus/blur/focused, setPlaceholder with its getter, setPrompt and setCharLimit. TextArea has much the same set, without cursor(), setPrompt or a placeholder getter, plus cursorLine, cursorColumn and width/height with setters. Today all of these are spelled in PascalCase. Free functions elsewhere, like ui::setColorEnabled and tui::splitLines, and member helpers like moveRow and openPrompt are camelCase. The type alias the board handlers return is currently the lowercase boardCmd, which is the opposite mismatch. The naming is inconsistent in both directions, and I want to settle it as camelCase for functions and PascalCase for types.

I am renaming the widget accessors and setters to camelCase and the command type to BoardCmd. I am leaving Update and View alone for now. Every model in the UI layer probably shares them as the update and render entry points, and renaming them means touching every model and the program loop at once. That is better done as its own deliberate step than folded into a widget tidy-up. One option is to keep the old names as deprecated forwarding wrappers. I am not doing that. These widgets are internal, and keeping both spellings would bring back the very inconsistency this is meant to remove.

The renames do have one sharp edge. Once the getters are lowercase, several of them collide with the parameter names of their setters: setValue(std::string_view value), setPlaceholder(std::string placeholder), setWidth(int width) and setHeight(int height). Inside those bodies the parameter shadows the member function. The inline setters only assign the parameter to the trailing-underscore field, so they still read correctly. The out-of-line setValue, setWidth and setHeight in the source files still need a look to make sure none of them calls value(), width() or height() expecting the member. If one does, I will rename the parameter. The getters themselves do not collide with the fields, because the fields all end in an underscore (value_, focused_, placeholder_, width_).

Outside the widgets, anything that drives them has to follow. The board model's prompt handling (openPrompt, and wherever the typed text is read back on enter) probably calls focus, setValue, setPlaceholder and value on its TextInput, and the description editor probably does the same on its TextArea. Every handler signature that returns boardCmd becomes BoardCmd, both in the header where the alias is declared and at each definition such as columnLeft, rowUp, openAddPrompt, searchOrClear, toggleMine and quit. The compiler will catch any call site I miss, so a full build is the real checklist.

The comments in the headers also name the accessors. The TextArea view comment talks about Height() lines each Width() cells wide, and it should now refer to height() and width() so the documentation matches the code.

For tests, nothing changes in behaviour, so no new expectations are needed. The existing TextInput and TextArea tests only need to switch to the new names in the focusedInput and focusedArea helpers and at each call site. All their expected values, cursor positions, escape sequences and limits stay exactly as they are. That is what pins this down: placeholder rendering in colour 240, the reverse-video cursor with and without focus, pasted line breaks becoming spaces in the input, character limits counted in code points, and wrapped-row cursor movement in the area. If those tests still pass under the new names, the rename has not changed anything observable.